A Modify-Service that is refused does not leave things as they were. Depending on which check fails, the service's stored ESS template already carries the rejected SSID, the key cache has already taken the rejected configuration, and ports the request added on data planes stay behind with their counts raised. Later Get-Service answers, key handling and port removal then go wrong. A refused Modify-Service should leave the service, its key cache, the port counts and every data plane's ports exactly as they were, whatever the reason for refusing. A test should hold each refusal path to that.

In ugwd_service_configure, dot11_auth_build_ies writes its IEs straight into s->mib.ulmexESSTemplate before anything else is checked. If the build fails, or if the interface checks that come after it fail, the template already holds the new SSID's IEs even though ulmexESSTemplateLength and the SSID stay old. Get-Service then returns a template that matches neither the old configuration nor the new one. dot11_cache_check_config also runs early and copies the configuration into the key cache when it passes, so a later refusal leaves the cache holding the rejected settings. It is also called while the cache still holds the service's current NAS, but it should judge the NAS the service is about to have.

In ugwd_ctl_cmd_modify_service the error path calls secure_wipe(&conf) first and only afterwards calls ugwd_ctl_remove_ports with conf.mib.ulmexServiceIfIndices and if_count(conf). By then the index list has been wiped, so the ports the request added are probably never removed. Their reference counts stay up, and the data planes keep ports that no service uses.

My fix is to make every check run before any of the service's state changes. I build the IEs into a local ess buffer of UGWD_ESS_TEMPLATE bytes and copy it into the mib together with the length, at the point where the rest of the mib is committed. I move the key cache check to the end, so it is the last step that can refuse, because a passing check commits to the cache. Before it runs I save the current NAS with dot11_cache_get_nas, clear it, and run the check against the new NAS's client. If the check fails I put the saved NAS back. On success, the clear that used to sit near the end is no longer needed, because the NAS was already cleared before the check, and the new one is set as before. I could instead snapshot the whole service and restore it on failure, but checking before mutating is smaller and keeps the wiped secrets from being copied around. In the control handler I only need to remove the ports before secure_wipe, while the list can still be read.

There are some edge cases. Removing the service's NAS (an empty NAS identifier) while 802.1X is still configured must be refused, and it must not be let through because the old NAS is still attached to the cache. An unknown NAS name is refused with ENOENT before configure runs, but ports may already have been added by then, so they must go too. A data plane that faults while its port is being added gives a status of its own, and the ports already placed on the other planes have to be removed.

The test sets up NAS "n" and an 802.1X service on d1 with CCMP and EAP. It then takes a snapshot of the Get-Service reply, the raw dot11_cache_config bytes, the port refs for d1 and d2, and each proc's frlc_dump_devices output. Each refusal starts from a configuration with the SSID "fresh" on d1 and d2, and the cases are: an unknown NAS, interface 9999 with a different SSID, a 33-byte SSID, 802.1X without a NAS, 65 interfaces, and a fault injected on the third data plane. After each one the snapshot must equal the one taken before. At the end, removing the service must bring both refcounts to zero and every standin's ports to zero, and a fresh CTL_ADD_PORT for d2 must still succeed. That shows nothing stale was left behind.